Sorting unique words by their letters reads every word one more time than it needs to when all the words tie on their leading letters, for example a document whose words all begin with the same long prefix. The first pass, which builds each row's key, already visits every word in stored order, yet the refinement of the tied keys then walks all the words again just to learn how many letters they have in common. That extra full pass should go. Sort order and results must stay exactly as they are now, including for descending order, words that are prefixes of others, and empty words.

Today `WordKeys` visits every stored word once through `VisitAsStored` and packs its first `letters` letters into a key with `LettersKey`. It then sorts the keys and hands them to `SortEqualKeysOn`. That function works through stretches of equal keys. For each stretch it calls `SharedLetters`, which reads the stretch's words past `stretch.from + letters` to find how far they all agree, and only then revalues the keys from that point. When every key is equal, the first stretch is the whole table. `SharedLetters` then goes over every word in the table once more, which is the full extra pass the task is about.

The first visit already sees every word, so it can also keep a running common prefix of all of them. I will keep the first word and a count starting at `npos`, and narrow the count against each later word. Once the count reaches zero I stop comparing, so documents whose words differ early pay almost nothing. The `std::mismatch` expression inside `SharedLetters` does the same "how many of the first `most` letters match" job. I will pull it out into a small helper, `CommonLetters`, that clamps `most` to the first string's length, and use it in both places. A separate prefix pass before sorting would cost the same read I am trying to remove, so folding the count into the existing visit is the natural choice.

`SortEqualKeysOn` takes the whole-table prefix as an extra argument. When a stretch's `equalKeys` covers all of `sorted`, it starts from that value instead of calling `SharedLetters`. The value counts letters from the start of the word, the same measure as `from`. Keys that are all equal should mean the words agree on at least the first `letters` letters, so this ought to be no smaller than `shared`. It is worth checking how `LettersKey` pads short words to be sure. Other stretches keep the current path. The header declaration of `SortEqualKeysOn` has to change to match, and I should look for any other callers.

Edge cases matter here. If the first word is empty, `firstWord` stays empty, and the first comparison against it drops the count to zero. Any zero count skips the comparing for good. A word that is a whole prefix of all the others limits the count to its own length, because the helper clamps to `a.size()` and `std::mismatch` stops at `b.end()`. With a single row the count is just that word's length. I should also consider whether a later, nested stretch could again span the entire table after revaluing and so reuse the same starting point. With unique words it probably cannot, but I want to confirm it does not loop.

Tests should compare the resulting row order against a plain lexicographic sort in both directions. They should cover inputs where every word shares a long prefix, longer than `letters` and several multiples of it. They should also cover a word equal to the shared prefix itself, an empty word, a single word, and inputs whose words split at the very first letter. Those check that the shortcut only applies when all keys tie and never changes the order.